When editing a work item whose pending order save finds its record already deleted, the rowe-gone warning appears, but the editor still asks to open that record. The edit should stop after the warning and open no record at all.

Today, when the record behind an edit has been deleted and the order save before the edit fails, Edit shows RowGoneWarning. It then goes on and still asks the editor for key 3, the record that no longer exists. The current test even asserts this: editedKeys equals {3}. Opening a record we have just told the user is gone makes no sense. The only other choice would be whatever row the reload left the cursor on, which is worse. So a failed save has to be able to stop Edit.

The steps run before a save probably need a way to report failure to the caller rather than simply running. That seems to be why hooks like TagEdit's beforeInsert now return true. Every existing hook of that kind needs checking so each one returns a result. I'll update this test so it pins down the new behaviour: after the delete, Edit shows exactly one warning, RowGoneWarning, and editedKeys stays empty.